In the AI-refinable text editor (the Summary and Experience details fields), a screen reader announces the "AI Backend" caption and the backend name as two separate bits of text. They are read apart from the field they belong to. The field's own description never says which backend would do the refining. The backend shown above the editor should be heard as part of the text field's description, for example "AI Backend: None available", and not as standalone labels.

Right now the constructor builds m_backendCaption and m_backendName as plain QLabels in a row above m_textEdit, and both are fully exposed to accessibility. The text edit gets a fixed accessible description, "Enter text and optionally refine it with AI", that never changes. updateBackend() refreshes the button title and its accessible name when the backend changes, but it leaves the editor's description alone. So a reader reaches the backend only by wandering onto two loose labels, and the field itself never mentions it.

I'll hide both labels with hideFromAccessibility from the accessibility_traits header. Then I'll build the text edit's description in updateBackend() from describedWithValue, passing the fixed hint plus the caption and name joined by a space. I'm moving the description out of the constructor and into updateBackend() because that is where the backend text changes, so the description stays current when the backend switches. I could simply set the labels as a buddy or accessible name instead, but that would either lose the hint or still leave them as separate nodes. The ATS section does the same thing with its note folded into the generate button's description, so the pattern is consistent. I'm assuming updateBackend() runs at least once during construction. Otherwise the field would end up with no description at all, so I need to confirm that.

The editor test should pin the full string for the summary editor when no backend is available: "Enter text and optionally refine it with AI. AI Backend: None available". That checks both the joining and the separator that describedWithValue produces. The refine button's description should stay unchanged.